When the focus application quits while focus mode is on, the other applications stay throttled. Focus mode also stays on with nothing to focus on. The app should release the others and end focus mode when this happens.

Separately, outside focus mode, the popover lists every application on the P-cores, even ones that really run confined to the E-cores. Those should show on the efficiency cores so the core groups match reality.

Both behaviours need test coverage.

This file is the test fixture that the focus tests share. It builds an AppManager with only the main loop, workspace, own bundle ID and collation locale, so the manager has no way to learn where a process really runs. It also has no helper connection to release focus through when the focus app quits. The existing test asserts the old behaviour: after the focus app terminates, focus stays active and pids 20 and 21 stay throttled. That test becomes one expecting the release and `isFocusModeActive` false. A new test checks that a confined app lands in `eCoreApps` outside focus mode.

The fixture therefore needs a fake of the placement interface that the manager's dependencies now take. The simplest fake is a set of confined pids that `confinedToBackground` looks up. Each test fills the set before `start()`, and the fixture passes its address in. Because the fixture owns the placement, it outlives the manager, as the dependency's comment requires. The manager also needs the XPC manager, which arrives in a separate `configure` call after the service's permission answer is in, alongside the other managers' wiring. Passing it at construction is not possible, because `xpc` is created and wired later in `start()`. I include the quit-release header because the auto-trigger tests here now drive a QuitRelease directly. The tests should pin the exact daemon command sequence on release and confirm `throttledPIDs` ends up empty.